Today a message can be packed into more packets than a receiver will ever assemble. It still goes out, and the receiver throws it away, so a caller may wait for an answer that never comes. Past 65,535 packets the packet numbers also wrap. Writers should refuse such a message, and a failed serialization, before sending anything, and say clearly why.

Each writer packs on its own today. The pipe head and the synchronous pipe head both set INTOPKT, set the control id, serialize and rewind. The synchronous writer ignores the serialize result entirely. Neither checks the packet count against MaxPktCnt, which the receiver enforces. I want one place that packs and tells apart three outcomes: packed, failed to serialize, and too many packets. So I'm adding a Pack method on the controller that returns an enum. An int return code would invite callers to treat every nonzero value alike, and the two refusals deserve different reports. Pack rewinds in every case, but only PACKED means the packets may be sent.

I'm also declaring CanStart, a static check that a first packet carries a count of 1 to MaxPktCnt and an id within it. Beside it go GetPktCnt and GetArrivedCnt, so callers need not reach into the buffer array. The edge is exactly MaxPktCnt packets: that still passes, and one more fails. Both writers need switching to Pack. Tests should pin down that an oversized message is refused with nothing written, and that a message of exactly the limit still passes.